In the TGA/AVI video player window, toggling Loop, last-frame hold or Reverse, or editing the last-frame time, only updates the saved clip settings. The clip already playing ignores these changes until it is started again. They should take effect on the running playback, and the Loop toggle should reach its sound too.

Right now the window's checkboxes and the last-frame spin box write into clip_ and call settingChanged(). prepare() passes clip_.Loop, LoopToEnd, Revers and LastFrameTime to the source only when it creates it. The source also keeps these as const members, so nothing can reach it afterwards. I'll make the source's options settable: atomics plus setters that take its mutex. In the window I'll mirror revers_ and lastFrameTime_ as atomics like loop_. prepare() then reads the atomics and not clip_, which the worker shouldn't touch. A single helper will push all four atomics to source_ whenever a control changes. The Loop toggle also calls layer_.SetAudioLoop so the sound follows.

source_ is created on the worker thread and dropped at the end, while the options change on the UI thread. So I'll guard source_ itself with a new sourceLock_ mutex. The source's own setters already handle locking against its loader. There is a race: an option can change after the atomics are read but before source_ is published. To cover it, prepare() re-applies the options once it has assigned source_. In the source, SetLastFrameTime should only resize a hold that hasn't begun, meaning holdRemaining_ still equals the old length. Tests should check that toggling mid-play changes the behaviour at the next end of a pass, and that changing an option during prepare() isn't lost.